A WAV file whose fmt chunk gives a rate, channel count or bits per sample of 0 is still counted and kept as a WAV sound file. Its header is only reported afterwards, and with a block align of 0 its length stays in bytes. Such a file describes no samples, so it should be rejected as no media file, just as a WAV file without a fmt chunk is. The length of a valid file should always be in frames.

Today READ_WAV_BRANCH bumps WAV_FILE and sets rec.FORMAT = 1 and rec.FORMATTAG as soon as the fmt chunk is long enough. Only after the extensible subformat is read does it call HEADER_VALUES_OK. On failure it calls BAD_HEADER, which merely collects an error and returns. So the file stays counted and keeps FORMAT 1 as a WAV file. A bits value of 0 is never checked at all. Further down, the length is divided by align only when align is nonzero, so a 0 block align leaves LENGTH in bytes.

I want to move the check up, before WAV_FILE is counted or any header field is taken. It should also reject bits == 0. It should use the new BAD_HEADER(rec, path, rate, channels, bits), which goes through NO_MEDIA. That way the record keeps the cleared fields and says whether rate/channels or bits failed. The AIFF branch gets the same treatment, so the two stay parallel.

For the length, I fall back to a frame of channels times bits rounded up to whole bytes when align is 0. Once the check passes, channels ≥ 1 and bits ≥ 1, so that frame is never zero and the division is safe.

Tests should pin down the following. A fmt chunk with rate 0, channels 0 or bits 0 yields a no-media record and no WAV_FILE increment. The two message texts differ. A valid file with align 0 reports LENGTH in frames, for example 16-bit stereo giving bytes/4.